This file no longer matches the formatting the rest of the sources are being brought to. The DefinedFunction constructor's initializer list and the "cannot run" failure message each sit on a line past the width limit. It should be reformatted with behaviour unchanged, so formatting checks stay clean and reviews show only real edits.

Right now the DefinedFunction constructor packs all three member initializers onto one line. The early return in call() builds its Result::fail message on a single line. Both lines run past the column limit that the surrounding sources are being wrapped to. Nothing about behaviour is wrong.

I will put each initializer on its own line. I will break the failure message at the existing `+` between `function_->name` and the trailing literal, not inside the string. That keeps the message text exactly as it is, including the leading quote and "' cannot run: the language that defined it has ended". The `exiting()` check and everything after it stay as they are. Existing tests should pass unchanged. The one thing worth checking is that the ended-language error text is byte-identical. After that, running the formatter again over this file should report no further changes.